When a chat generation runs, nothing tells me how long prompt processing took, how fast tokens were decoded, or how much memory the process was using. I want successful generations to report this at DEBUG level under the `tarnwick_core::inference` target, so it appears with `SPDLOG_LEVEL=tarnwick_core::inference=debug`. In order: the prefill duration, the decode duration with the token count, ms per token and tokens per second, and the resident and virtual memory in MB. With zero tokens requested there should be no decode line. A generation that fails should report none of these.

The generate tests check results, error messages and decoded pieces, but nothing checks what the inference path logs. I need DEBUG events that let someone profile a run without a debugger: prefill time, decode time with per-token and throughput figures, and a memory snapshot. Their placement in the pipeline and the format of the numbers are what the test has to fix.

The formats are where the edge cases sit. Durations come out in whatever unit suits their size, so the test accepts s, ms, µs or ns after a decimal number. The decode line also gives ms/token and tokens/s to two decimals. With a tiny model the decode time can round to zero, so tokens/s may print as "inf" and the pattern must accept that. When zero tokens are requested there is no decode step at all. Logging it would divide by a zero token count, so no decode line is emitted, while prefill and memory still are. Memory is whole megabytes for RSS and virtual size. The order has to be prefill, then decode, then memory, which is easy to check by comparing where each phrase first appears.

For a failed generation I use an empty message list. It probably fails before prefill even starts, and the assertion is that the captured output is completely empty. That also catches any stray log line on the error path.

To turn on DEBUG for only this target I set `SPDLOG_LEVEL` and `NO_COLOR` and call `tarnwick::log::install_from_environment`, the same path users take. That avoids reaching into logger internals, and `NO_COLOR` keeps escape codes out of the regex. I capture stdout with gtest's `CaptureStdout`. Afterwards I unset both variables and reinstall, so later tests in the binary see the default level again. A small helper wraps this so the three scenarios (three tokens, zero tokens, failure) each reuse one pipeline load. The test needs `<cstdlib>` for `setenv`, `<regex>` and the log header. Every other test in the file runs without this environment, so the helper must always restore it.